Calls such as Juzi that arrive in the main page or the overlay page before that page has finished setting itself up are not handled reliably. Both pages should hold those calls and apply them in the order they arrived once setup completes. Nothing should be applied before then. This matters because the host program can send subtitle lines as soon as the document is parsed, and that can happen before the page's scripts are ready.

Both the main page and the overlay page receive line data through a global Juzi call. A call made after the document is parsed but before the page's own setup has finished probably either throws or reaches a renderer that isn't wired up yet. The fix belongs in both pages. Each needs a small queue that exists from the start of the page. Juzi pushes onto it until setup is done, and then setup drains the queue in order and replaces it with the direct handler. I prefer this to having the host wait for OnLoaded, because the host can't always know when a page is ready. The page can. Keeping the calls in order matters, because a later call replaces what an earlier one showed, so applying them out of order would leave the wrong line on screen.

To test it, I inject a script into every page that listens for readystatechange. When the state becomes interactive, it makes two Juzi calls with different Ids and Ori values, then records in window.waited whether any element with data-id exists yet. That recorded value pins down that nothing is applied at once. After the page loads, the .ori text under #lines on the main page and under #subtitles on the overlay should read only "second". I am inferring that only the last entry stays visible, and I need to check that against how each page renders lines.

I run the same test over both page paths with a structured binding and attach the path to each failure message, so a failure shows which page broke. The file's header comment also gets one more item describing what the file covers.